A player already running on the session bus has to cope when another process hands it an absurdly long file name, up to the largest array the bus will carry. Such a name should change nothing: the media list stays as it was and nothing plays. The user should get one short, readable notice that the name was too long, not a box holding megabytes of text, and the service must still take the next ordinary hand-over.

The hand-over service takes a list of names as byte arrays plus a base folder. The earlier tests cover ordinary names, missing files and the old string-list call, which fails with UnknownMethod. Nothing yet says what happens when one name is tens of megabytes long. Such a name can never be a real path, but it still reaches the service whole. If the service tries to resolve it, appends it to the list, or quotes it in full in the "Not added to the media list" box, the player probably stalls or shows an unusable dialog. Whether the service itself needs changes here, such as a length check before touching the file system or shortening of names in messages, still needs a look.

The test itself has to respect the bus. libdbus ends a sender that tries to send an array over 64 MiB, so I use 60 MiB, which gets through. I check four things. The call gets a normal reply. After a short wait the list still holds only "/old/one.mp3". The device log is empty, so nothing was played. One message appears, giving the name as 80 'x', an ellipsis, and 80 'x' again, followed by ": file name too long". That pins down both the reason and the shortened form.

The message may come after the reply, so I wait for it with qWaitFor instead of checking at once. Last, I write a real "a.mp3" into the temporary folder and hand it over with that folder as base. The list reaching two entries shows the service is still alive and answering.